The data table for the bucket test in the weight-trend tests is hard to read. Every row splits what is played into the trend and the buckets expected from it across two columns, and the long rows wrap onto two lines, so input and result never sit side by side. I want each row to read as one line: the replies and gaps played, then the buckets they should produce, then the sample count. The row names and what the rows check should stay the same. The plot test also asserts the widget's object name, which has nothing to do with curve, gap or set-point drawing. That check should go.

Today bucketsKeepFirstMinMaxLast_data declares three columns: "ops", "buckets" and "samples". The test body fetches ops, plays it into a WeightTrend, and uses QTEST to check bucketsText against "buckets" and samplesAdded against "samples". The logic is fine. The problem is layout: each newRow spreads over two lines because the ops string and the buckets string are separate stream operands. A reader has to match them up by eye, and the table doesn't show the cause-and-effect that each row is meant to state.

I'll fold ops and buckets into one string column called "played", with the expected bucket text after a " => " separator, and keep "samples" as its own typed qint64 column. The test then splits the string with QString::section. Field 0, taken alone, is what goes into play(). Everything from field 1 onward is compared to bucketsText with QCOMPARE, because QTEST can't reach into part of a column. I'm choosing a separator inside the string over a different column arrangement because it's the smallest change that puts each row on one line. It also keeps the play() mini-language untouched. I'll add a one-line comment above the data function explaining the row format, since " => " is not obvious otherwise.

The edge cases are about the separator. None of the expected bucket strings contain " => ". They only use slashes, spaces and "| " for breaks, so the split is unambiguous. Taking field 0 alone also covers rows whose played part has several tokens, such as the gap rows ("g60", "g10", "g0") and the nan/inf row. If a future row leaves out the separator, section(" => ", 1) returns an empty string, and the comparison should fail loudly unless bucketsText is also empty. That seems acceptable for a test table. The row names and the sample counts stay as they are, so coverage doesn't change: first/min/max/last within 50 ms, rollover at 50, gap breaks, a gap before any reply, the clock going backwards, and rejecting non-finite values.

Separately, plotShowsCurveGapAndDashedSetPoint compares plot.objectName() to "picWeightTrend". That pins a naming detail which has nothing to do with what the test is named for. I'll drop it and leave the resize, span and set-point setup as they are. Whether the object name still needs checking anywhere, for example where the plot is placed in a form, still needs a look. Beyond that, nothing in production code has to change. The test should still pin down exact bucket text and sample counts per row.